Large result texts from the engine reach Node hosts slowly, because Node is slow at decoding megabytes of UTF-8 into its strings, and a decoding loop in script is slower still. The engine should be able to give the host a text as UTF-16 code units, which Node turns into strings far faster. Malformed input must be reported so the host can decode the text itself instead.

Today the utf8 utilities can check validity (is_valid_utf8) and count characters, but nothing converts a text to UTF-16. I am adding a converter that writes into a buffer the caller provides and returns the number of units it wrote, or nullopt on malformed input. A UTF-8 text never needs more units than it has bytes: one to three bytes give one unit, four bytes give a surrogate pair. So a buffer of text.size() units is always enough, and the header has to say so. Decoding reuses sequence_length so that validity is judged the same way as in is_valid_utf8. Most long texts are mostly ASCII, so I read eight bytes at a time with memcpy into a uint64_t. If no byte has its high bit set, all eight are widened directly. Otherwise the code falls back to one sequence at a time.

The export side allocates len units, guarding against overflow, and calls the converter. It frees the buffer and leaves a null pointer on failure. Tests should cover empty text, ASCII across and short of eight-byte words, a mixed word, two- to four-byte sequences including surrogate pairs, and malformed or truncated bytes returning nullopt.